On Windows, a file name with letters outside the system's code page comes through garbled when it is given to wendrake or dropped on wendrake.exe, so the check or the editor's window opens the wrong path or none. Both programs should receive every argument intact.

Today main builds its words straight from argv, and on a window request it hands that raw argv to startWindow, which execv's the window program with it. On POSIX that is right, because the bytes are the file's name as given. On Windows, though, the narrow argv has already been converted to the active code page, so characters outside it are probably lost before the program sees them. I want one place that produces the words: on POSIX the bytes unchanged, and on Windows probably the wide command line converted to UTF-8. Both this main and the window program's main should call it, so that neither can drift back to raw argv.

startWindow has to stop taking char* argv. Otherwise the launch path skips the conversion, and the Windows start cannot be written at all, since it needs a quoted wide command line for CreateProcessW. So startWindow takes the vector instead. The POSIX side then builds its own null-terminated char* array for execv, and the Windows side quotes each word after the first in the way CommandLineToArgvW splits them again. A few edge cases need care: an empty word, embedded quotes, and trailing backslashes inside quotes. Tests should pin down two things. First, quoted words should round-trip through CommandLineToArgvW. Second, a non-ASCII file name should reach check or the window unchanged.